Rendering a large picture, such as a 4K-sized canvas or bigger, currently pushes every target pixel through the processor's caches. Exact halvings of source frames and background fills do the same. The source frames are read only once, so this evicts data that is still useful and makes large renders slower than they need to be. Large targets should be written around the caches, and source rows should be fetched ahead of use. Small targets should keep their current behaviour, and the output must stay exactly the same for every row alignment.

Today `fillRect` always hands the rectangle to `libyuv::ARGBRect`, and `halveRow` averages 2×2 boxes eight pixels at a time with AVX2 unaligned stores when it can. It then takes groups of four, and then pixels one at a time with exact rounding. Every one of these stores goes through the cache hierarchy. For a target of many megabytes that is a poor fit: the target will not stay cached anyway, and writing it through evicts everything else. The frames being halved are read once and are mostly cold, so the loads stall as well.

My plan is to let callers choose how pixels are written, either cached or streamed, rather than always streaming. Small targets are probably read back soon and do benefit from staying in cache, so the choice belongs to the planner. It can pick streamed writes from the target's byte size, against a threshold of 8 MiB. `fillRect` and `halveRow` each gain that parameter. I can't ask libyuv for non-temporal stores through `ARGBRect`, so the streamed fill is my own loop. It writes single pixels until the address is 16-byte aligned, then uses `_mm_stream_si128` for groups of four, then writes the tail pixels ordinarily. Without SSE2 it falls back to `std::fill_n`.

For halving, `_mm256_stream_si256` needs 32-byte alignment. I will make the AVX2 eights loop a template on the write mode and put a wrapper in front of it. Each group of four pixels is 16 bytes, so a target that is not 16-byte aligned can never be brought to 32 by whole groups. In that case the wrapper streams nothing and returns 0, and the row stays on the cached path. If the target is 16- but not 32-aligned, one group of four goes through `halveRowInFours` first, clamped by `min` for tiny counts. Streamed eights follow. Whatever is left, at most a four and the odd pixels, is then handled by the cached eights, the fours and `halveRowExactly` as now. The arithmetic is unchanged, so the results match the cached path bit for bit.

Streamed stores are weakly ordered, so something must issue `_mm_sfence` before the picture is handed on. I will expose that as `finishStreamedWrites`, which is a no-op without SSE2. The render code still needs a look to make sure it is called after a streamed render. On the read side, `FrameScaler::halveRows` will prefetch with `_MM_HINT_NTA` the two source rows a couple of target rows ahead, one call per 64-byte line. It must stop before the last source row of the visible area so it never asks for a scanline outside the frame. `scaleRows` passes the write mode through only for exact halvings. Its header will state that other scales stay cached.

Other things need to change as well. The header that declares these functions needs the write-mode type. The planner needs to record the mode and thread it into `drawFramePart` and the over-black chunk path. Only that path writes straight into the target; the paths that composite over drawn content or keep bits are left alone.

A test should render a layout just above the threshold, so the streamed path is actually taken. Its width should be odd, so that successive rows start at every 16- and 32-byte alignment. It should include exact halvings over black, translucent sources that are made opaque, and a non-halving mapping. The check is that the output equals the reference exactly, which pins down the alignment lead-in, the fallback when a row is not 16-aligned, and the tails.